The slot-screen test game's named-shells class derives from the shells class and creates with no values, so its items have no real ammunition fields. Equipment and item-window tests need named shells that behave as genuine ammo, with known kind, shots, damage and value, so that the displayed lines can be checked.

Right now the fixture registers kNamedShellsClass on top of kShellsClass, overriding only virtual 3 with the "$hZ$h shells" text, and passes an empty createValues list. So a named shell takes whatever the shells class gives it. Tests that open the item window for ammo, or follow a weapon to its ammunition, need fields they can assert, such as kind A, shots and damage. With an empty create list those fields are not explicit. I would rather base the class directly on "Ammo" and give it a full create list. Then the fixture says exactly what the object holds, and it does not depend on how kShellsClass is set up.

The order of Ammo's create values is easy to get wrong. I'll note it in a comment: picture, shots, kind B, kind A, base value, speed, shot value, armour, damage, value H. I need to check that order against the Ammo class's constructor. The virtual override stays as it is, so the name text is unchanged. Tests should pin the item-window lines for ammo, including the kind, the shot count and the damage entries.